The cache and job-cleanup code still does its own system work inline. It checks whether a process is alive with a null signal, deletes directory trees with a hand-written recursive routine, and finds its own executable by reading the /proc/self/exe symlink. The process-group code elsewhere has the same habit of reading /proc directly. These Linux-specific pieces should live in one place, so that this file relies only on shared platform helpers. Agent liveness checks, tree removal when pruning or reaping, and the detached pruner launch should behave the same as now.

Right now this file carries three pieces of OS-specific plumbing. The first is `pid_alive`, which sends signal 0 with `::kill` and counts EPERM as alive. The second is a recursive `remove_contents` plus `remove_tree`. That pair lstats the path, unlinks anything that is not a directory, and opens directories with O_NOFOLLOW. It gives directories owner rwx with `fchmod` when they lack it, so their entries can be removed. It then removes entries through `unlinkat`, ignores ENOENT, and keeps only the first errno as the error text. The third is `prune_later`, which falls back to `fs::read_symlink("/proc/self/exe")` when no executable path is passed in. None of this concerns caches. It is how the code reaches the system, and it ties the file to Linux.

The process-group code is being moved off its own /proc parsing at the same time, onto `platform::system_processes()`, `platform::process_ids()` and `platform::process_running`. The launch code is also splitting its Linux starter out. This file should follow the same pattern: include "platform/tree.hpp" and call `platform::process_exists`, `platform::remove_tree` and `platform::own_executable`. The callers stay where they are. `agent_alive`, `reap_stale`, `prune_cache` (the trash folder before and after, and each moved entry) and `prune_later` keep their logic and only change which function they call.

One alternative would be to keep a file-local `remove_tree` and just move it into a shared header. That would leave other callers, if there are any, writing their own versions again. Another would be `std::filesystem::remove_all`. It does not restore write permission on read-only subfolders the way the current code does, and it does not offer the same first-error-kept, ENOENT-tolerant reporting. So the platform `remove_tree` has to keep the current behaviour. The call sites ignore its result, so they don't care about the exact error type. The platform version still needs a check that it tolerates a missing path, refuses to follow a symlinked root, and returns errors the same way.

For `own_executable` I assume it returns something optional-like that can be moved from. If it is empty, `prune_later` returns without launching, which matches the current early return when the symlink read fails or yields an empty path. I also need to check that `process_exists` really keeps the EPERM-means-alive rule. Without it, an agent running under another uid would look dead, and `reap_stale` could delete a temp folder that is still in use. `agent_alive` still follows up with the start-time comparison through `procs.start_time`, and that part stays as it is.

After the move, headers such as <dirent.h> and maybe <fcntl.h> may no longer be needed here. But `reap_stale` still calls `::lstat` and `::geteuid`, and `tree_size` probably still uses stat, so I'll only drop includes once I've confirmed nothing else in the file needs them. The vector include is still needed for the prune candidates.

Tests should cover the following. Pruning removes a cache entry that contains a read-only subfolder. Removing a missing trash folder succeeds quietly. A symlink standing where the trash folder should be is unlinked, and its target is left alone. `reap_stale` keeps a temp folder whose agent pid is alive with a matching start time, and removes it when the pid is gone. `prune_later` with an empty exe still finds the running binary.